Several GStreamer capture tests each repeat the same steps to read a source's capabilities: ask for the count, check the status, loop over indices, fetch each media type and check that status too. This boilerplate hides what the tests actually check and invites index-cast noise. Tests should read a source's listed capabilities in one step, as a list they can compare or search.

Right now the mjpg camera test calls capability_count, asserts it is ok, compares the count to expected.size(), then loops over int indices calling capability(i, &type). It needs a static_cast to size_t to index expected. listed_capability in another test file does the same walk but silently skips entries whose fetch fails. The converted_camera NV12 test asserts the count is 2 with three lines. The cause is simply that there is no shared way for tests to get a source's capabilities as a container.

I'm adding a test helper, capabilities_of, in the capture_gst_test namespace. It takes an i_capture_source and returns the media types. The mjpg test pulls it in with a using declaration, asserts listed.size() equals expected.size(), and loops with a size_t, so the cast goes away. The comparison of subtype, size and conversion, and the 333333 frame-time check, stay as they are. I still need to look at how the helper should report a failed count or fetch, so callers don't lose the failures they assert today. A returned list that quietly ends up short would only surface as a size mismatch, which is weaker than the current status asserts.